The transport keeps one bookkeeping state for the whole process, and replies reach a bare function that has to find its target through a global. So only one send can be under way per process. A program that gives each of its threads its own client cannot talk to the bench from those threads at once without the threads trampling each other's windows, connections and reply handler. I want each client to have bookkeeping of its own and handlers to be given their context directly. Forking must still leave a child clean. The loop's re-entrancy rules should be written down and checked in the sanitizer build.

Today `state()` builds one `State` behind a function-local static and keeps a raw `theState` pointer so the fork child handler can reach it. `pthread_atfork` registers `countFork`, which bumps a plain `uint64_t forks`, and `forgetAfterFork`, which closes the parent's descriptors and marks the state forked. `DeliverFn` takes only target, sender and data. Because of that, the exchange code parks its reply handler in a global `currentHandler` and sets it around each send, and its own comment says one send at a time per process. Two threads with two clients share one epoll set, one list of incoming and outgoing records, one `depth` and `handling`, and one reply handler. Nothing in that set of rules survives two threads pumping at once.

Most internal functions start with `State& s = state()`. Threading an explicit state through all of them would touch the whole file. I would rather keep `state()` as the single lookup and have it return a thread-local current state when one is set, and the process state otherwise. A scoped guard, `TransportUse`, sets the current state and restores the previous one. That lets each exchange own a state and make it current around its calls, so exchanges can even move between threads. A state is never used by two threads at once; I'll say so in the header rather than lock every operation. For the context, I'll pair the function and its `void*` in a small `Handler` that the internal pump, delivery and send paths take by reference. Callers of `transportSend`, `transportSendToClass`, `transportPost` and `transportServeWaiting` gain a context argument, with a default of null on the last one.

Fork is the delicate part. With many states, the child handler has to walk all of them, so I keep a registry under a mutex and hold that lock from the prepare handler to the parent and child handlers. The list and the per-state `users` counts are then whole in the child. `forks` becomes atomic since any thread may read it. A state that another thread was using at the fork may be half-changed, so the child only marks it forked and leaves its descriptors open. The forking thread's own state, and any unused one, get the full close. When `state()` resets a forked state it must keep `users`, or the guards' decrements would go negative.

Deleting a state removes it from the registry first. It then makes the state current while closing its listeners through `transportClose`, so the loop deregistration happens against the right epoll set. After that it closes the remaining connection descriptors and the epoll descriptor. It must not run while the state is current anywhere, which the header should state.

Other changes follow. The exchange's global reply handler becomes a route struct passed as context, with `ReplyHandler` and `send` gaining a context. The bench's `deliverToWindow` needs a thin wrapper that ignores the context. The test peers' delivery functions take the new first parameter. While I'm rewriting the top of the file, I'll write down the rules the loop relies on: nested pumps only append, only `sweep()` at depth zero removes, `waitedOn` protects a synchronous send's record, and a listener close always leaves the loop. Under `OCULANT_CHECKS`, checks confirm that depth and handling are restored after a handler, the record is still at the index being walked, the sent record is still held, and a listener event has a listener.

Tests should run two clients on two threads sending concurrently and check that each gets only its own replies. They should check that the context a caller passes reaches the handler on both local and remote delivery. They should fork while another thread holds a state current and see that the child can still start fresh. The existing nested-send tests should run in the checks build so a broken rule aborts.